Several dialog test files each declare their own copy of the close-by enum and carry their own switch for closing the dialog by button, key or close box. The copies have drifted apart, differing in which cases they list and which widget gets the key. Tests should share a single way of closing a dialog as a player would, so every dialog is checked the same way.

Right now this puzzle-size test declares TCloseBy with CancelButton, Escape and CloseBox, and its cancel test switches over them. The other dialog tests differ. The Finish test has OkButton, Enter, Escape and CloseBox. The About test has no Escape. The Best test sends Escape to the name box instead of the dialog. I'll put one enum, covering all five ways, into the shared test helper header next to WhenModal, along with a helper, CloseDialogBy, that presses buOK or buCancel, sends Return or Escape to the focused widget (falling back to the dialog), or calls close(). The header then needs QPushButton and QTest.

Each test file then drops its local enum and Q_DECLARE_METATYPE and calls the helper. Otherwise the duplicate declarations would clash. Sending Escape to the focused widget rather than to the dialog changes behaviour slightly here. It should still reject, but that is worth confirming. The cancel test must keep pinning that Execute returns 2 and that NbX and NbY are left unchanged for every close method in the data table.